The open path in this file works out which compiled catalogue files to read for a given path on its own. It converts the Windows path, anchors relative paths at the driver data folder, resolves case and, for preset files ending in "ad.qmd", builds the companion custom "ed.qmd" name. The paper-data reader now needs the same answer, and two copies of these rules can drift apart. Opening a catalogue and reading its paper data should always find exactly the same files, from one definition of the lookup.

Today OpenPath takes the UTF-8 path and converts it with platform::FromWindowsPath. It puts a relative path under platform::DriverDataDirectory() and resolves it with platform::ResolveCaseInsensitive. After reading the main QMD it checks the filename with a local EndsWithIgnoringCase against "ad.qmd". If that matches, it swaps the last six characters for "ed.qmd" and resolves that sibling too. The paper-data reader now exposes FilesOfCatalogue, which returns a CatalogueFiles with the resolved main file and an optional custom path. It applies the same rules, and its own EndsWithIgnoringCase is built on platform::EqualsIgnoringAsciiCase. So I want OpenPath to call that function and drop its own path logic and its local helper, leaving one source of truth.

The behaviour has to hold. Relative paths still resolve against the driver folder, and the custom file is only looked for when the name ends in "ad.qmd", in any case. A missing or damaged custom file, or one for another model, must still leave the presets untouched. The optional holds a resolved path even when no file exists there, so ReadQmd on it simply fails and the existing `if (extra && ...)` guard covers that. The one thing to be careful about is that I only dereference `files.custom` inside `if (files.custom)`. The empty-path and null-handle checks stay before the call, so FilesOfCatalogue never sees an empty string. I need to include paper_data_reader.h and confirm nothing else in this file still uses the removed helper.

Tests should pin down a few cases. A relative path opens from the driver folder, and a name in a different case still opens. A "XXAD.QMD" file picks up a matching "xxed.qmd" beside it, while a custom file for another model is ignored. A name not ending in "ad.qmd" never looks for a custom file at all.